The header for the single-producer single-consumer queue in namespace Olvarin does not follow the project's formatting style. The template declaration, access specifiers and a long constructor initializer line stand out from other code. Reformat it to match, without changing behaviour, so style checks and diffs stay clean.

LocklessQueue_SPSC is written with the template line apart from the class line. The public and private labels sit at column zero. The constructor's initializer list runs as one long line holding both mSlots and mCapacity. This looks like hand formatting that the project's formatter would rewrite. That formatter probably joins short template declarations onto the class line and indents access specifiers by two spaces. It also wraps initializers that pass the column limit. I want the file to look as the formatter would leave it, so later edits don't carry unrelated whitespace noise.

This is only whitespace. I join the template with the class. I indent the public and private labels by two spaces. I split the initializer list so mCapacity sits on its own line under mSlots. I don't touch the initializer order, the nothrow allocation, the capacity < 2 fallback or sNext. Nothing else needs to change, and no new test is needed. The existing queue tests should still pass, and rerunning the formatter on the file should change nothing.